The CLI can add, remove and check tracks and edit playlists on a player drive, but it cannot copy music back off the drive. Users want an `export DRIVE DIR [TRACK...]` command that copies stored tracks into a folder as Artist/Album/NN Title.mp3, so that their library can be recovered or backed up.

The main file handles subcommands through a chain of string comparisons, each calling a `cli::run*` function, and falls back to an "unknown command" message plus kUsage with exit code 2. An export command needs a usage line, a declaration next to runAdd and the others in the cli header, and a dispatch line. Export names its files from the tags it reads, so it has to take the same `metadata::TagOptions` that runAdd takes. It is built with `cli::tagSettings(classicTags)`, which keeps `--classic-tags` working the same way for export. TRACK is optional, and with none given every track should probably be exported.

The playlist writer also needs a fix. When a playlist has no label, its name is the file's own name, and that includes ".PL". When the name folds equal to the file's name, I cut the text from the last dot before it goes through safeFileName. Tests should check that an unlabeled playlist's m3u8 comes out without ".PL", that a labeled playlist is unchanged, and that export builds the Artist/Album path with the track number NN.